The model loader trusts the counts in the installation files far too much. A setup file that lists tens of thousands of models, each with thousands of file types, paper, media, tray and binding entries, ports and option names, makes loading try to allocate an enormous amount of memory and spend a very long time. A typo or a damaged file can do this as easily as a deliberate one. Every such count should be held to a sensible ceiling, and a larger value should read as that ceiling so that loading still succeeds.

Today the counts read from a model file, other than the option count, go through `Count`, which clamps to the range 0 to `most`, and `most` defaults to 0xFFFF. The model count is capped with `std::min(modelNum, 0xFFFF)`. The option loop in `ReadFileType` runs while `o <= options && o <= 0xFFFF` on a raw `GetInt`. Only extensions and filters already have real limits, `kMaxExtensions` and `kMaxFilters`. So the only guard on most counts is 65 535. These limits multiply: 65 535 models can each point to a file whose `Support file`, `PaperNum`, `MediaNum`, `TrayNum`, `BindingNum` and `PortNum` are all 65 535. The vector of `ModelProfile`s and everything inside it then grows by the product of those counts.

The fix is a separate, realistic limit for each kind of count, declared next to the loader's public declarations so tests can refer to them. The limits are 100 models, 64 file types per model, 32 option names per file type, 256 entries per paper-like table and 64 port names. I will drop the default argument of `Count` so that each call site must name its limit. A forgotten limit then fails to compile instead of quietly falling back to 0xFFFF. `FileSizeLimit` is a value, not a count of things to allocate, so it keeps an explicit 0xFFFF. The option loop clamps `options` through `Count` with the new limit and loses its separate `o <= 0xFFFF` check. The model vector uses `std::min` against the model limit.

I prefer clamping to rejecting the file. The loader already treats too large a value as the limit, and the current code reads the surplus as "use as many as allowed". Failing the whole load because a count is too high would turn a harmless overshoot into a startup failure. Negative counts already become 0 through the `std::clamp` in `Count`, and that stays as it is. `Model Num` of zero or less still returns 0 before any allocation.

A few edge cases need care. The `types >= 2` rule, where a single file type counts as none, still applies after clamping, because clamping never lowers a value below 2. In `ReadOptions`, with `defaultWhenEmpty`, a count of 0 still yields the single `IDS_DEFAULT` entry. I should also check that nothing elsewhere assumes a model index can reach 0xFFFF. `FindModel` compares `ModelIndex` against `models.size()`, so a smaller vector is handled there. While I am in the file I will reflow it to a narrower column width with indented access specifiers, matching the formatting the tests are getting. This is purely cosmetic.

The test should cover the worst case directly. `Model Num=65535`, with one more `ModelN=` line than the model limit, all naming one small model file in which every count is 65 535. That file declares one file type with extension count 65 535, option count 65 535 and filter count 65 535. The load must return 1. The test then checks that exactly `kMaxModels` models are loaded, and on both the first and the last model it checks: `kMaxModelFileTypes` file types, the first type's `ExtCount` and `FilterCount` at their existing limits, each of the four tables at `kMaxTableEntries`, and ports at `kMaxPortNames`. Checking the last model confirms the clamp holds across the whole vector and not just at its start.

That test also guards speed. Before this change the same input would ask for an absurd amount of memory, so the test passing in normal time is itself the proof. The test file will need `<string>` for `std::to_string` when it builds the model list.